The source mixes trailing-comment spacing: some comments sit three or more spaces after the code, aligned into columns, while others sit two spaces after it. I want every trailing comment to follow the project's single convention so the code reads consistently and formatter runs give clean, noise-free diffs.

In this header, the private structs use hand-aligned trailing comments. The comment on Seen comes three spaces after the opening brace. In Run, the comments on entries and others are padded into a column, and the one on waiting sits three spaces out. This padding doesn't match the two-space rule that the rest of the codebase seems to follow, probably the formatter's setting. The problem is that any edit near these lines either breaks the alignment or forces re-padding of its neighbours, so diffs get noisy. I will reduce each gap to exactly two spaces and not re-align the column. Column alignment is what the formatter would keep undoing, and the single-gap form is stable under later edits.

Nothing here changes behaviour. The member types, names and default values stay the same, and so does the comment text. Some of the neighbouring sources and tests are probably being reformatted in the same pass, for example lines wrapped at the limit and include paths moved, but those are separate edits. No test covers this. A clean build, plus a formatter check reporting no further differences, is the real confirmation.